The server enforces its 64-character limit on request keys only in some handlers: check-out, release, both check-ins and report-number issue. Any other operation that carries a key accepts one of any length. A key that S_Pozadavky would cut short could then match another workstation's. Every request with an over-long key should be refused the same way, whatever its operation. Separately, a snapshot that cannot be taken because the central file is held too long is reported through its own ad hoc busy/failed answer. It should be refused as busy exactly as any other operation is.

Today the key check lives in a small helper, keyFits, which each handler calls alongside its own argument checks. checkout, release, checkinCard and checkinReport fold it into a "malformed" failure, and issueReportNumber folds it into a message about a key of at most 64 characters. A handler that forgets the call lets a long key through, and the list of handlers will only grow. The rule is not about any one operation anyway: a key longer than what S_Pozadavky stores is simply not a workstation's key, and truncated it could collide with someone else's.

So I want the check in one place, at the top of LinkService::handle, before dispatch and before the try block. There it returns a "request" failure naming the problem: a request key longer than 64 characters. The per-handler checks can then drop keyFits, and the helper itself can go. I considered keeping keyFits and adding calls to the remaining handlers, but that repeats the same omission risk. The handler-local messages also become less precise than one dedicated refusal. One effect is that a too-long key is now refused even for operations that ignore keys. I think that is right, since no correct workstation sends one. A missing key stays each handler's concern: issueReportNumber still refuses an empty key, and its message now just says a number is issued only with a key. The length part is handled earlier.

The snapshot path in snapshotBegin has its own failure handling. When the backup into the copy ends with rc other than SQLITE_OK, it logs a warning and masks rc with 0xff against SQLITE_BUSY and SQLITE_LOCKED. It then returns either "busy" or "failed". Every other operation gets its busy answer by raising the gateway's error number and letting the common handling translate it. I want the snapshot to go the same way. It should call vb::raise with db::DbConnection::errorNumberFor(rc) and db::dbErrorSource(), keeping the rc in the text. A central file held past the busy timeout is then refused as busy by the same rule as elsewhere, not by a second copy of it. This assumes snapshotBegin is reached through handle's try, so the raise is caught and answered. I still need to confirm that, and that the common path logs the failure the way the qCWarning did. I also need to check that errorNumberFor maps the extended codes, not just the primary ones. dest is already closed before the check, so raising there leaks nothing from this function.

On edge cases, the length test uses size() greater than 64, so exactly 64 characters still passes. size() counts UTF-16 units, the same measure the old helper used. A key that is absent reads as empty and passes the length test untouched. The check runs before the op is compared with any operation, so an unknown op with a long key gets the key refusal, not the unknown-op one.

Alongside this, the test fixture keeps repeating two things: inserting free card 7 into the central file, and reading the data version from S_Verze for hellos. Those belong in the fixture as helpers, and the tests in the flood, keys, guessing, window, fuzz, load and bounds suites should use them. In the throttle tests, calls to failed become answered with false.

Tests should pin down three things. A 65-character key is refused as a request failure for an operation that previously never checked it, and for check-out, with nothing written to S_Pozadavky. A 64-character key is still served. A snapshot taken while another connection holds the central file past the busy timeout comes back as busy, with the same code other operations give.